In a destination folder that others can write in, anyone can create a folder named like one of our leftover staging or frame-export folders and make the user own it. Today the sweep judges such folders by name, owner and age alone, so it can end up deleting folders we never made. Folder leftovers in destinations should be removed only when there is proof that one of our runs created them. The header's comments should state that limit plainly.

The header declares four name-based sweeps. Two of them work on destination folders. removeStaleStagingFolders matches ".kestrova-staging-" plus 8 hex digits. removeStalePublications matches ".converting-" plus 8 hex digits and "-frames", and it checks that the folder is a directory owned by geteuid that holds only regular frame-export files, with an age at or past the limit. None of that proves we made the folder, because a name and an owner can be arranged by someone else in a shared folder. My plan is to drop both declarations, along with their implementations and the isStagingFolderName and isFramesFolderName helpers. Destination folder leftovers will then go through a proof-based sweep declared in made_folder_records.h.

I add a comment under the shared sweep description that says destination folders are never judged by name and points to made_folder_records.h. I also annotate removeStalePartialOutputs, because files stay name-based: whoever can give the user a file of that name could just as well remove it. The callers in publication staging have to change too. The kStagingSweepAge constant goes away, and makePublicationNamespace now works from an opened DestinationFolder. Any other callers of the removed sweeps still need a look. In the tests, the frames-only test is deleted. The "only our own leftovers go" test should assert that sweepProvenLeftovers removes nothing from nobody-owned folders aged 48 hours, and that partial-output removal still leaves them in place.